When the simulated adapter's cable is pulled, the sim port only notices on the next write. A real USB adapter's disappearance is reported by the system at once. The simulation should report the port as gone as soon as the line closes, so the link layer can react the way it would on real hardware.

Today SimTransport checks m_transmitter.lineClosed() only inside open() and write(). There it drops m_open, clears m_received and returns false. A caller that only reads, or polls bytesAvailable(), keeps treating a dead port as open, and nothing tells it the port vanished rather than being closed normally. I want collect() to handle the unplug. It already runs on every path that touches the line, so after appending output it can check lineClosed(), close the port, clear the buffer and set a m_vanished flag. The flag is exposed through a vanished() override, so the link interface probably gains that method and other transports need a look too.

write() then only calls collect() and tests m_open. The vanished flag resets on close() and on open(), since a reopen after a replug starts clean. Because close() now has to reset the flag, it moves out of line. I am also switching the local 2048-byte truncation to link::AppendBounded so the receive buffer bound comes from the link layer.

Tests should cover three things. First, an unplug seen through a read alone makes vanished() true and isOpen() false, with the buffer emptied. Second, write() after the unplug fails. Third, close-then-open clears the flag, and open fails with NoSuchPort while the adapter is still out.